The GUI test helpers still pass the database password to the connection-file tool as a command-line argument. That argument form is on its way out in favour of reading the password from standard input, so they need to move with it. The modal robot also records only the text of each message box, not how that text is rendered. Tests cannot yet check whether hostile text from a room peer is shown as plain text or interpreted as markup.

Today writeConnectionFile starts the tool with "--password" followed by TestDatabase::password() in the argument list. Other test helpers switch to "--password-stdin". To match, I pass that flag and write the password plus a newline to the process's standard input. Then I close the write channel so the tool sees end of input and does not block. After that, the existing waitForFinished and exit-code check run unchanged. If the channel stays open, the tool will probably hang until the 20000 ms timeout.

For the robot, tick() appends the title and text of any QMessageBox to messages and then accepts the box. I want a parallel messageFormats list, so the new hostile-room test can assert the box did not render the markup as rich text. QMessageBox::textFormat reports only the requested setting. The label that actually displays the text, found by the name qt_msgbox_label, tells the real format. I read it from that child and fall back to the box's own textFormat if the label is missing, which needs QLabel included. The messageFormats member still has to be declared in the header.